Walking routes do not follow the street lattice the way driving routes do. A walk snaps both ends to a corner and takes one L-shaped dog-leg between them. This can cut across blocks or double back. Walks should keep to the streets like a short drive: they leave the streets only to reach their ends, never turn back, and stay not much longer than the way along the lattice.

Today the non-transit, non-drive branch of LocalRoutes::plan snaps `from` and `to` to the street spacing with a local `snapped` helper. It then builds two corner lists, one turning at (a.lat, b.lon) and one at (b.lat, a.lon), cleans them and turns them into street routes. Snapping each end on its own picks the nearest lattice point by rounding, and that point can lie behind the walker or beyond the destination. The first and last legs can then run away from the goal and come back, giving "掉头" instructions or cutting across a block. The drive branch already solves this with drivePath, which heads toward the destination along the side streets. So I reuse it with both orientations, passing true and false as the first flag and false as the second, in place of the hand-built dog-legs. Duplicate routes are still collapsed by `distinct`. With this, `snapped` has no callers and can go.

A test should run the drive destinations through Walking mode and check several things. Off-street legs appear only first or last, and each is within one block. No step contains "掉头". Each route's distance is at most 1.5 times the lattice distance. I should also check that the second flag of drivePath means what I expect for a walk. It probably concerns main roads, and a walk shouldn't be drawn to those.